The quality search scores each trial encoding with SSIM. SSIM does not track how different a re-encoding actually looks to a viewer, so the chosen quality can miss the target. Trials in this file should be scored the same way the compare window now judges pictures: by how alike they look to the eye.

In scoreEncoding I go through each source frame and find the reduced frame shown at the same moment. I score the pair with SsimScore over the raw RGBA canvases, passing the alpha flag, and keep the lowest score as the result. The compare window and the still search are moving to LookScore, which takes an explicit pixel layout. So this tool has to switch too, or its search target would mean something different from the score the window displays. The old call passed whole 32-bit pixels and did not care about channel order. The new score does care, because with transparency it judges each picture as shown over black and over white. The canvases here are straight RGBA, so I pass PixelLayout::Rgba. PremultipliedRgba is the layout the window's QByteArray pixels use, and the still search uses Argb, so neither fits this buffer.

Taking the minimum over frames stays as it is, and so does the alpha flag. The include changes to webp/LookScore.h. A test should give known RGBA frames, including transparent ones, and check that this result equals LookScore with the Rgba layout for the same frames. It should also show that identical frames still score 1.